The graphics code carries its own small one-off wrappers for Windows resources: a guard that restores a device context's text colour and background, and a class that locks a global memory block while a clipboard DIB is read. Other wrappers live in a shared runtime handles header, so the same idea is written more than once and each copy can drift. I want this file to rely on the shared runtime helpers and drop its private copies, while loading a CF_DIB from the clipboard behaves exactly as it does now.

In the anonymous namespace of this file there are two hand-written RAII classes. TTextStateGuard saves the text colour, background colour and background mode of an HDC and puts them back in its destructor. TGlobalLock calls GlobalLock on construction, exposes the pointer through get(), and calls GlobalUnlock only if the lock succeeded. TBitmap::LoadFromClipboardFormat uses the lock for CF_DIB: it throws EInvalidGraphic when get() is null, otherwise passes the memory and GlobalSize(data) to LoadPackedDIB.

The GDI header is already being moved onto rtl::TOwner with per-handle traits from rtl/Handles.h, so ownership and locking helpers are meant to live in one runtime place. The runtime's TGlobalLock is the obvious replacement for the local copy; I use it by qualified name, rtl::TGlobalLock, so nothing local shadows it. I still need to confirm that the rtl version keeps the same contract: get() returns null when GlobalLock fails, and the destructor unlocks only a block it actually locked. Otherwise the null check and throw in the CF_DIB path would be wrong, or a failed lock would be unlocked. I also need to confirm this file includes, directly or transitively, the header that declares it.

Before deleting TTextStateGuard I have to search this file for anything that still constructs it. If nothing does, it is dead code and removing it changes no behaviour. If something does, that caller needs a shared replacement first. A test should load a valid packed DIB through LoadFromClipboardFormat with CF_DIB and check the resulting bitmap. It should also check that an unsupported format still throws the unsupported-clipboard-format error. If it is practical to fake a failed lock, it should check that EInvalidGraphic is still raised then.